The puzzle module's unit tests run under very generic suite names such as Grid, Level, HighScore, StoneTypes, StoneInfo, GridGroups and FinishChecker. In a test binary that holds tests for several parts of the game, that makes the output hard to read. It also means nobody can select just the puzzle tests with a single filter, and a suite with the same generic name elsewhere would clash with one of these. I want every puzzle test suite to carry a common puzzle prefix, so the puzzle tests can be picked out and run as a group. No test may change what it checks.

In this file, every test is declared with the suite name Grid. The tests cover stone placement, sorting by type, colour counts, column heights, random type draws, removal and falling, error records for empty or out-of-range lookups, clearing, moving stones, the full-column limit, off-board writes and non-square boards. The other puzzle test files follow the same pattern with Level, HighScore, StoneTypes, StoneInfo, GridGroups and a FinishChecker fixture. None of these names says which module the test belongs to.

The problem is the naming, not the behaviour. GoogleTest identifies a test by suite and test name, and filters match on that full string. So there is no clean pattern today that selects only the puzzle tests. Grid and Level are also exactly the names another component would probably choose. If two suites end up with the same name in one binary, they merge, or their tests fail when run if one is a fixture suite and the other is plain. Giving all of them one shared prefix fixes both problems at once.

I could wrap the tests in a namespace or split them into a separate executable, since the code already puts its fixture inside an anonymous namespace. But a namespace does not change the suite name that filters and reports use, and a separate binary changes the build for a naming problem. Renaming the first argument of each TEST, for example Grid to PuzzleGrid, is the smallest change that gives a usable filter. I will keep the rest of each name as it is, so the tests stay easy to recognise. I will avoid underscores, in line with GoogleTest's naming advice.

The rename has to be complete within each suite. All TEST entries that share a suite must be renamed together, or a stray Grid test would be left in its own one-test suite. For TEST_F, the suite name is the fixture class name. That means the FinishChecker class itself must become PuzzleFinishChecker, not just the macro arguments. The class is inside an anonymous namespace, so nothing outside that file refers to it by name. FinishCheckerWithoutGame is a separate plain suite and becomes PuzzleFinishCheckerWithoutGame. GridGroups and Grid are distinct suites and should stay distinct, as PuzzleGridGroups and PuzzleGrid. The test bodies, the shared helpers such as PlaceColumn in PuzzleTestHelpers.h, and every assertion stay exactly as they are.

Beyond this file, I will apply the same prefix in the level, finish-checker, stone-type and stone-info, high-score and grid-group test files. Anything that names these suites by their old names, such as a CI filter, a CTest registration via test discovery, or a script that runs one suite, probably needs updating and still needs a look. Any per-test temporary paths, like the high-score XML files, are independent of suite names and need no change.

To verify, I will list the tests after building. Every puzzle test should appear under a Puzzle-prefixed suite and none under the bare old names. The total number of tests should be unchanged, and running with a Puzzle* filter should select exactly the set that used to run. All of them should pass as before, because only their names changed.